The `numbers` table in the dialog number-parsing test is laid out one entry per line and indented to the opening brace, so it runs long and is awkward to edit. It should be re-laid out more compactly, matching the tidier style of the other tests, with every case and expectation left exactly as it is.

Right now the table of `(text, value, valid)` tuples in `EditsNotifyKeepTheUserModifiedMarkAndTheirLimits` puts each of its six entries on its own line, aligned under the first brace. That takes six deep-indented lines for data that fits comfortably in fewer. I'll break right after the opening brace, pack the short cases onto one line and the two 32-bit boundary cases onto the next, add a trailing comma, and close the brace on its own line. The trailing comma is probably what keeps a clang-format-style tool from collapsing the list back into one column.

This is purely cosmetic. The order and contents of the entries must not change: leading blanks with trailing junk, the empty string, a negative, zero, 4294967295, and 4294967296. The loop that calls `set_text(1006, ...)` and checks the result is untouched, so the existing test already covers it. I'll confirm the test still builds and passes with identical results.